The store-writer test that checks pictures in the rendered page is harder to follow than it needs to be. It relies on a small file-local helper that gathers every `src="..."` match into a list, and then loops over that list by index alongside a separate list of expected part bodies. It also builds the PNG fixture in a roundabout way. I want the test to read straight through. It should still confirm that each picture the page refers to resolves to a stored part with the right bytes, in order, and that no expected picture is missing or extra.

Today the test builds the fake PNG by allocating a 300-byte zeroed buffer and then overwriting each byte with `char(i * 7)`. It collects all `src="..."` captures from the root HTML through the namespace-local `matches` helper, which drains a `globalMatch` iterator into a `QList<QRegularExpressionMatch>`. It compares that list's size with a const list of three expected bodies. Then it indexes both lists in parallel, checking that `findPart` returns a positive index and that the part body equals the expected bytes. `matches` is used only here, and the test reads indirectly because of it.

I'd rather iterate the `globalMatch` result directly. For each captured source I look up the part and pop the next expected body with `takeFirst`, so `expected` stops being const and works as a queue. Indexing by position would still need the count known up front. Consuming the list makes the order check implicit. The count check splits into two places. Inside the loop, `QVERIFY2` asserts `!expected.isEmpty()` together with `part > 0`, so an extra `src` fails with the offending source in the message rather than crashing on `takeFirst` of an empty list. After the loop, `QVERIFY(expected.isEmpty())` catches a page that shows too few pictures. That covers both directions the old size comparison did. Once nothing calls `matches`, I delete it from the anonymous namespace.

For the PNG I append bytes in a loop up to 300. That yields the same 300 bytes with the same values, just without the preallocate-then-assign step. The SVG expectations stay the same: text pictures travel with CR LF line ends, and the PNG must come back byte for byte.

What the test should continue to pin down: exactly three picture references in the page, in the same order as the expected list; each one resolves to an existing part; the two SVG bodies have LF converted to CR LF; and the binary PNG is unchanged. Behaviour of the writer itself is untouched. This is purely a readability change to the test.